ParseOid rejects text with an empty component, such as "1..3", or a trailing dot, such as "1.3.", as bad text. OID text in that form should be read instead: an empty component counts as 0, and a final dot simply ends the last component.

Today ParseOid scans the text with a sentinel dot past the end. It tracks whether the current component has any digits and returns kOidBadText at any dot that has none before it. So "1..3" fails at the second dot. "1.3." fails at the sentinel, which follows the real trailing dot. Reading digit by digit, the value already starts at 0 for each component, so dropping that check makes an empty component append 0. The one catch is the sentinel. After a real trailing dot it would append a spurious 0, so I break when the sentinel is reached and the character before it is a dot. Since the text is known to be non-empty by then, reading the character before the end is fine.

The leading-dot strip, the empty and "." rejections, and the dot counting stay unchanged. The dot count still includes a trailing dot. Something like "1.3.." should give 1.3.0. The tests should pin "1..3" to 1.0.3 and "1.3." to 1.3. A registration test that uses "1..3" as a bad root needs a root that is still invalid, such as "1.-3".